The desktop window has no way to print the page the user is looking at. Users want the platform's usual print dialog for the current page, so they can print any screen, not only receipts sent to mapped printers. Where no window exists, as in `tamro call` or `serve`, asking to print should fail with a clear message.

This header is the window API table. Each WebKit or GTK function the window uses is listed once in the X-macro list and then given a macro that points at `::tamro::window_api::table()`, so callers write the plain WebKit name and `load` resolves it at run time. The new print service in `run_setup` calls `webkit_print_operation_new` and `webkit_print_operation_run_dialog`. Neither is in the table yet, so I add both entries, in alphabetical order after `webkit_policy_decision_use`, plus the two matching defines. I stay with the table pattern rather than linking WebKit directly, because every other call goes through it.

I probably also need `g_object_unref` and `g_signal_connect`. Those are likely in the table already, and that still needs a look. A test can't open a dialog. It can pin down that outside the window, `print_window` fails with "internal: print dialog: there is no window to print from here", which probably comes from the command's fallback when the service is empty.